Saving a merged record, or starting a new one, should stop cleanly when the user cancels the company dialog. Today the command-line tool cancels every company dialog, so it would no longer write its file. The tool must keep producing the same record as the window.

Today `CliPrompts::editCompany` returns `CompanyResult::Cancel`. That was harmless while a cancelled company dialog still let the save go ahead. The session is changing, though. Cancel at the company dialog before saving a merged record now cancels the save: nothing is written and the record stays modified. File New likewise asks the company dialog before replacing anything, and gives up on Cancel. Since the CLI calls `skipStartUpSteps`, `initialised_` is true, so its File New probably reaches that dialog too. With Cancel, the CLI's merge and import would quietly fail to write.

I considered giving the CLI its own route past the dialog, but that would split the front ends. Instead the CLI confirms the dialog as filled. It leaves `CompanyDialogData` untouched, so whatever the session or subcommand put there is taken as the user's answer. The class comment needs to say this, and also that merge counts as cancelled when no file merged.

The front-ends tests now confirm the company dialog in the window as well. They should pin down that the merge and import subcommands still write files identical to the window's.